When another program changes a file that is open in the editor, saving writes over that file without any warning, so the other program's changes are silently lost. Save should first ask the user whether to overwrite, save under a new name, or cancel.

Right now TDocumentTabs::Save only branches on a null memo, where it fails, and on an empty FileName, where it goes to SaveAs. Otherwise it emits Saving and writes straight to memo->FileName. It never asks whether the file on disk still matches what the document last loaded or saved. The document class is getting a DiskStamp, a FileGone flag and a Saving() state, so the information will exist. Whether the file changed and how to ask the user belong to the UI side, not to the tab collection. So I give TDocumentTabs a settable callback, overwriteCheck_, which returns a three-way TOverwrite: Write, SaveAs or Cancel. When no callback is set, Save writes as it does today, which keeps existing callers and tests unchanged.

Save consults the check only for titled documents, after the empty-name branch and before Saving is emitted. A Cancel must return a Cancelled result without emitting Saving and without writing. A SaveAs choice goes to SaveAs. SaveAs must not ask the check again, because it writes to a name the user chose. The code that builds the dialog still needs to be wired in elsewhere. Tests should cover four cases: with no check, Save writes. With Cancel, nothing is written and the status is Cancelled. With SaveAs, Save routes to the save-as prompt. An untitled document never triggers the check.